The main window has no Edit menu, so users cannot bring selected objects to the front or back, flip them, align their edges or make them equal in size. Keyboard handling on the canvas is also wanted: Ctrl plus an arrow key turns the selection, other modifier combinations with an arrow nudge it, and Delete removes it. A palette row should also be previewable without inserting it.

At the moment the window builds only a View menu with its toolbar toggles. The header has resizeEvent as its only event override, and the palette has only double-click insertion. I am adding an Edit menu whose entries all funnel through one RunArrangeCommand(name) taking the Chinese command names. Each entry also passes that name, so the menu captions can differ from the command strings, for example "左对齐" and "左边对齐". Unknown names do nothing. Selecting the set through ObjectsOf(1), or ObjectsOf(2) for the whole view, keeps the canvas query in one place and makes it usable in tests. For keys, a subclassed canvas would be heavier than installing an event filter on canvas_ and handing off to HandleCanvasKey. That is why eventFilter is overridden and QKeyEvent is forward-declared.

The test should drive real keystrokes into the editing view under the control. Ctrl+Shift+Left must leave the angle at 0 while still changing the document content, so it nudges. Ctrl+Left gives 100, two Ctrl+Down presses give -100, and Delete leaves the object count at 0. Whether the filter sees keys that land on the child view, rather than on the canvas itself, still needs a look.